A code-built report has no convenient way to attach a database dataset for its expressions to use. Callers have to build a report data set by hand and sort out who frees it. Wanted: one call that wraps a TDataSet, registers it with the report, and gets its lifetime right, including when the report is destroyed first.

Today TCodeRep offers page factories such as NewA4LandscapePage and NewCustomPage, but nothing for datasets. A caller must construct a TfrxDBDataset, pick an owner for it, and call AddDataSet. If they pass no owner, nothing ever frees the object. If they use the report as owner, the dataset dies with the report, even though it may need to outlive it. I'll add a factory that creates the wrapper owned by parent() when the report has one, falls back to the report itself when it has none, and then registers it through AddDataSet. The dataset stays unnamed, and the caller sets UserName for expressions, which the header comment says. For the factory, the include changes from frxDataSet.h to frxDBDataset.h, and the header forward-declares TDataSet and TfrxDBDataset.

A test should check both ownership cases. When the report has a parent, the dataset's owner should be that parent and the dataset should still exist after the report is deleted. When the report has no parent, deleting the report should free the dataset. A test should also confirm the dataset is registered with the report and wraps the given aDataSet. A null aDataSet probably passes straight through to the TfrxDBDataset constructor. How that constructor handles null still needs a look.